In the login window, a screen reader announces the connection, user and password fields without any name. The worst case is the connection entry box's text field, where focus sits while typing. Each field should be announced by the caption shown to its left ("Yhteys:", "Käyttäjä:", "Salasana:") so blind users know what to enter.

Form1 right-aligns Label1, Label2 and Label3 and places each to the left of Combo1, Text2 and Text3. Nothing ties a caption to its field, though, so the accessible name of each field is empty. Setting buddies is the usual Qt link, and it should give Text2 and Text3 their names. For the combo, the buddy names the QComboBox itself, but focus is in the combo's embedded lineEdit() while the user types. That inner line edit gets no name from the buddy, so I also set its accessible name directly from Label1->text(). Taking it from the label keeps the wording in one place.

The test in the load case should ask QAccessible::queryAccessibleInterface for the Name of the combo's lineEdit(), Text2 and Text3. It should expect "Yhteys:", "Käyttäjä:" and "Salasana:", the texts the labels probably carry. The test is what confirms that the buddy alone produces those names for the two plain fields. The existing tab-order check should stay as it is.